The listening calibration currently reads and writes the whole GUI parameter record. That record holds the panel's status, its button flags, the declared level and unrelated settings and sources. The program level tracker travels beside it as a separate argument. Because of this, the calibration's state is spread across two places, and its button requests are stored in the shared record until the shell clears them. The calibration should keep its own state: the tracker, what the panel shows, and the buttons pressed in the panel. Clearing the estimate should also drop a pending "apply estimate" request, so a stale estimate is never applied after a gain change.

Right now `clear_listener_estimate`, `invalidate_anchor` and `update_listening_calibration` take a `CalibrationFields&`, which is just an alias for `gui::GuiParams`, and a `ProgramLevelTracker&` next to it. The step reads `declared_listening_level_db_spl` straight off that record. It consumes `reset_calibration_requested` and `apply_estimate_requested` by testing each flag and then setting it back to false. It writes the status fields (error, model level, anchor, source, settled seconds, readiness, applicability) into the same record. So the calibration's state lives in two arguments, and its reach extends to the entire GUI record.

The root cause is that the GUI record does two jobs at once: it is the panel's settings and also the calibration's working state. I want one owner, a `ListeningCalibration` struct holding `program_level` (the tracker), `status` (a `gui::CalibrationStatus` with the displayed fields moved out of `GuiParams`) and `asked` (a `gui::CalibrationActions` with `apply_estimate` and `reset`). The panel then returns `PanelActions` per frame rather than setting flags in `GuiParams`. The declared level is a tuning value that belongs to the settings, so it becomes a plain `float declared_level_db_spl` parameter and not part of the calibration. One alternative is to keep `GuiParams` and just add the tracker to it. That would leave the calibration touching every setting, so I am not taking it.

Inside the functions, I bind a local `gui::CalibrationStatus& f = c.status` so most of the logic reads the same as before. Consuming a button becomes `std::exchange(c.asked.reset, false)`, and the same for `apply_estimate`, which matches the old test-then-clear behaviour. I am also adding one behaviour on purpose: `clear_listener_estimate` now sets `c.asked.apply_estimate = false`. Suppose "apply estimate" is pressed in the same frame as a gain change. `invalidate_anchor` clears the estimate, and the pending apply should go with it; otherwise the next step could solve from fresh audio and apply an estimate the user never saw. Reset calls `clear_listener_estimate` too, so a reset pressed together with apply also drops the apply. That seems right to me, since reset means "start over".

For edge cases: with no capture, the tracker is replaced with a fresh one as before, only now through `c.program_level`. `invalidate_anchor` still marks only non-default sources as stale and puts the anchor back to `kDefaultAnchorDb`. The one log message that used to print `f.declared_listening_level_db_spl` now uses the parameter, so its text is unchanged.

Other places need updating. The header drops the alias, adds the struct and the new signatures, and its comments should mention that clearing also drops a pending apply. `GuiParams` loses the status fields and the request flags, and `settings_request` moves into `PanelActions`. The shell's frame routine probably needs work: it has to own a `ListeningCalibration`, copy the panel's `CalibrationActions` into `asked`, pass the declared level from the settings, and hand `status` to the panel to display. I still need to check how the panel code reads these fields now.

In the tests, the harness should own a `ListeningCalibration`, keep a reference to its status, and hold a declared level of 75. The existing assertions should continue to hold: the early apply is ignored with its warning and the flag is consumed, the anchor comes out as the expected value after settling, and a gain change sets the source to stale and the readiness to `NoFreshCapture`. I also want a new check that an apply requested before `invalidate_anchor` is cleared by it, and that a gain change on the default anchor leaves the source at `Default`.